Oracle connections read numbers as text, and the decimal character depends on the client's or the database's NLS settings. Under a locale that uses "," as the decimal character, numeric values come back misread. Every Oracle session should use "." as the decimal character regardless of NLS configuration.

Today TOracleDBLogonOption::ApplyToConnection sets only the server text, "Direct", "UseUnicode", "CharLength" and "ConnectMode". Nothing fixes the session's numeric format, so a number read as text takes the decimal character from NLS, and that varies by client and database. Oracle's NLS_NUMERIC_CHARACTERS takes the decimal character first and the group separator second, and ALTER SESSION overrides whatever NLS_LANG says. I'll run "ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'" as soon as the session opens. Adjusting every numeric column expression or relying on client configuration would be more fragile.

I'll pass the statement through a generic "SessionSql" specific option, and Connection::Open will execute it right after the transport is in place. If it fails, Open should close the connection and rethrow, so a half-configured session is never used. I'll also expose the statement as a static OracleSessionSql and update the header comment that lists the options. The test should pin the exact statement text for every case in the ApplyToConnection table.